When an upload is added, its audit row records every calibration and result of every instrument the upload touches, before and after placing. For instruments with long histories, the audit trail fills with rows that did not change. The audit should name only what placing actually made, updated, removed or moved.

Right now placeResults returns only a count of the calibrations it touched. Because of that, addOnce cannot know which rows changed. It calls calibrationsOf for the upload's tags both before and after placing, and unions every instrument, calibration and result those queries return into Touched. That is correct but far too broad: one new result on an old instrument lists that instrument's whole history. regroup already knows what it changes. It knows which results it re-points to another calibration, which calibrations it deletes, and which ones gain or lose results. So placeResults should return those sets in a struct instead of a size_t, and regroup should fill them directly rather than returning its touched set. The header declaration and comment change to match.

There are edge cases. A removed calibration is erased from the touched set before summarising, so it needs its own set, but the audit still has to list it under calibrations. New results land in moved, since their calibration goes from none to an id, and that is harmless because addOnce lists them already. The count in outcome.calibrations should stay the size of the calibrations set. A test should check that adding a result to an instrument with older, unaffected calibrations leaves those calibrations out of the audit's touched field, while a regroup that empties and deletes a calibration still names it.